Our URL session reads a response body into memory with no upper bound, and its stall detection gives up only when nothing moves at all, so a server can send a huge body or drip a byte now and then and keep a transfer alive indefinitely. The session also follows whatever proxy variables and SSLKEYLOGFILE the process environment holds, accepts any TLS version the system allows, and applies added trusted certificates to every host. I want a per-request body limit that fails with the existing length error, a configurable minimum transfer rate, and TLS 1.2 as the floor. Proxy variables and SSLKEYLOGFILE should be ignored unless the host calls `UrlSession::allowDebuggingEnvironment(true)`. The trust bundle should be chosen per host.

Today `appendBody` takes the `std::string` for the body as its write target and appends every chunk curl hands it. No limit exists, so the body grows to whatever the server sends. When `idleTimeout` is set, `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1, so one byte a second is enough to hold a transfer open. The responder path in `start` passes whatever body the responder returns straight to `enqueueCompletion`. Trust comes from `TrustStore::bundleWithAddedCertificates()`, which returns the same bundle for every request. `initialiseCurlOnce` calls `curl_global_init` with the environment exactly as it finds it.

For the body limit I can enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` set to the request's `maximumResponseBytes` makes curl refuse a body whose announced length is already too long, before any of it is read. A body sent without a length still has to be capped inside the write callback. That means the callback needs the whole `Transfer`, not only the string, so I make `WRITEDATA` point at the transfer and move `appendBody` below the struct. In the callback I compare the chunk against `maximumResponseBytes - responseBody.size()`. That subtraction cannot underflow, because the body never grows past the limit. If the chunk does not fit, I set a `bodyTooLong` flag and return `CURL_WRITEFUNC_ERROR`. `finish` then checks the flag, or `CURLE_FILESIZE_EXCEEDED`, before the general error path. It reports `dataLengthExceedsMaximum` instead of a generic write error, and it releases the partial body. One helper builds that error, and the responder path uses it as well, so tests that inject responses see the same limit.

For the rate, I use `request.minimumBytesPerSecond` in `CURLOPT_LOW_SPEED_LIMIT`, clamped with `std::max` to at least 1. A zero or negative value then keeps the old "nothing moved" meaning and never turns the check off. The window stays `idleTimeout`, rounded up.

The proxy variables and SSLKEYLOGFILE are controlled by a process-wide atomic flag that defaults to off and is set through `allowDebuggingEnvironment`. For proxies, setting `CURLOPT_PROXY` to an empty string per transfer makes curl ignore the proxy variables when the flag is off. SSLKEYLOGFILE is harder, because curl reads it once at global init. While the flag is off, I copy the value, unset the variable around `curl_global_init`, put it back afterwards so the rest of the process sees no change, and log that it was ignored. So the flag only affects SSLKEYLOGFILE if it is set before the first transfer, and the header comment has to say so. Calling `setenv` and `unsetenv` inside the `call_once` is not thread-safe against other threads reading the environment. That is probably acceptable at startup, but it deserves a look. I also pin `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`.

`TrustStore` changes alongside this: `bundleWithAddedCertificates` becomes `bundleFor(host)`, so the transfer passes `request.url.host()`. `UrlRequest` gains the two new fields and the default limit, and the header gains the new static function. Other callers of the old `TrustStore` name probably need updating too.

Tests should cover several cases. A responder body one byte over the limit fails with `dataLengthExceedsMaximum`, and a body exactly at the limit succeeds. A chunked body that crosses the limit fails the same way and returns no partial body. An announced Content-Length over the limit fails without reading the body. A minimum rate of 0 still behaves as 1. Proxy variables have no effect unless allowed. SSLKEYLOGFILE is still present in the environment after the first transfer.